Running chained tags costs a store query or two per tag, even when nothing has expired and no stored message waits for that tag, because every attached tag sweeps expired triggers and then looks up a message by trigger tag. Enqueueing should skip this work when the answer is already known to be nothing, and should still fire and expire exactly as it does today.

Today `deleteExpiredEventTriggers` always asks the store for location triggers that expired before `now()`, removes each from the location side, and deletes notifications before the cutoff. `runChainedTags` calls it for every tag popped, then queries `getNotificationWithTriggerTag(name)`. In the common case both queries return nothing. The store now keeps an in-memory summary, reread when its own writes or another connection's commit invalidate it, and offers `mayHaveTriggersExpiredBefore` and `mayHaveTriggerTag`. Both answer true when the summary cannot be read, so an early return or `continue` only ever skips work that would have found nothing.

This keeps the controller simple and puts correctness in the store. A cache in the controller would miss other writers. An edge case is a trigger tag stored as something other than text, which the store reports as "may" through `otherTriggerTags`. Tests should check that an expired trigger is still removed, that a matching message still fires, and that an unmatched tag does not fire anything.